The serial-board simulator sources used by the tests are not laid out the way the rest of the code is. Short switch cases are spread over several lines, statements that fit on one line are wrapped early, continued expressions put the operator at the start of the next line, and trailing comments in the struct and accessor blocks do not line up. Running the formatter over these files now produces a large unrelated diff, which hides real changes in review. The simulators should match the project's formatting exactly, and their behaviour must not change at all.

The simulator code is correct but its layout does not match what the formatter wants. In ReplyText, each case of the switch over CQB2300Simulator::Reply puts its return or break on its own line, and the State::Stalled case in OnByte does the same with a lone break. WaitIdle wraps its wait_for predicate into a multi-line lambda. The idle check in Run breaks the condition before the && even though the whole thing fits within the line limit. The length assembly in OnByte wraps with the | operator leading the continuation line. In short, every difference is whitespace and line breaks.

These files were probably written by hand and never run through the formatter. The settings it uses seem to allow short case labels on one line, a line length of roughly 120 columns, binary operators kept at the end of a line when an expression wraps, and trailing comments aligned across consecutive lines. So the fix is to run the formatter over the simulator sources and headers rather than hand-edit to some other style. Tweaking the formatter configuration to accept the current layout would only move the inconsistency into the rest of the codebase.

This covers both simulators. In the HyBoard simulator, the same rules collapse the constructor initializer list onto one line, fold the 0x1A and default cases, and rewrap the ImageRequest record initializer and the two wait_for calls. In the headers, the comment columns in the Behaviour and Program structs, the accessor list, and the member block get realigned. I will not touch any identifiers, values or control flow. In particular, the stage-2 length still combines the four bytes little-endian with the top byte cast to DWORD, ReplyText still returns the same strings and NULL for Reply::None, and the idle check keeps its >= comparison against m_behaviour.idleMs.

The main risk in a pass like this is an accidental semantic edit hiding among the whitespace changes. So I will check that after each reflowed expression the operands and operators are identical, especially the shifts and casts in the length assembly and the brace-initialized byte vector, whose element order must stay the same. Comments must keep their wording, so realignment only changes the spacing before the //.

No new test is needed, because nothing observable changes. The existing simulator-driven tests should pass unchanged. That covers the stage-1 replies and trailer check, the stage-2 length prefix and data, the rescue count, and the HyBoard image requests. If any test result shifts, that would point to an unintended edit. A second formatter run over the files should also come out clean.